The per-chip tests repeat silent-JIG scenarios that the shared silence fault matrix already walks through for each wait. This duplication should go, leaving one place that pins each behaviour. The guarantee that a read which fails early never puts its file in place must still be checked.

Today MecTest has SilentJigEndsTheReadWithinItsBound. It starts pcb2-v42 with the MEC going silent at block 100 and checks several things. The existing dump is left untouched. The partial file holds the first 99 * 1024 bytes of MAIN. Five lines follow "Timeout: no answer from the JIG (MAIN block 100 of 192)". The gauge stops at 99, and the failed step is "MAIN block 100 of 192". The NPCE suite has the same kind of one-off silence test and a missing-end-answer test. These overlap with the parameterised NpceSilence cases, which already assert the failed outcome and the step name at every wait. I am dropping the one-offs rather than keeping both, so each timeout behaviour has one owner.

The risk is losing assertions the matrix lacks. On the NPCE side I am adding to the matrix the check that the target file does not exist after a read fails. It is skipped for writes and for the "answer to the success signal" step, because there the read has already ended. For the MEC side, I still need to confirm that a matrix or other test probably covers the partial-file contents and the untouched old dump. If nothing does, that check should move into the shared case rather than be lost.